The WinHTTP client keeps its own private record of how a single GET ended: whether an answer came back, the HTTP status, the error text, ETag and Last-Modified. It then copies every field into the shared ending that the remembered-answers logic takes. The two records say the same thing under different names, "failed" in one and "noAnswer" in the other. Any later field has to be added in both places and wired through the copy. The client should describe a transfer's end with the shared type alone, and fetchLines and fetchBody should behave exactly as they do now.

Right now the templated `transfer` function in the WinHTTP client returns a local `Transfer` struct with `failed`, `httpStatus`, `error`, `etag` and `lastModified`. Both `fetchLines` and `fetchBody` then pass that through `endOf`, which builds a `TransferEnd` by aggregate initialisation in the order failed, error, httpStatus, etag, lastModified. That is the form `m_answers.finishLines` and `m_answers.finishBody` take. So each fetch builds one record and copies it into a second one that holds the same information.

The cause is only history. `Transfer` holds nothing that `TransferEnd` lacks, going by the fields `endOf` copies. The conversion does no work and adds a way to go wrong: `endOf` depends on the positional order of `TransferEnd`'s members. It would quietly mix up `error`, `etag` or `lastModified` if those members were ever reordered, because all three are strings and the compiler would not complain. Making `transfer` return `TransferEnd` directly removes both the duplicate struct and that fragile brace list.

I could keep `Transfer` and write `endOf` with named member assignments instead. That fixes the ordering hazard but keeps two types that must stay in step. Using the shared type is the smaller and clearer choice. The `fail` lambda sets `result.noAnswer` where it used to set `result.failed`. The comment above `transfer` should now say that "no answer, or one lost on the way" is `noAnswer`, with `error` explaining why, since the struct-level comment is going away. I need to check every other spot in `transfer` that writes to `result`. The status, etag and lastModified writes should use the same member names, but I will confirm that `TransferEnd` names them `httpStatus`, `etag` and `lastModified` and that nothing still touches `failed`. I should also check that `TransferEnd` is declared somewhere this file includes, before the anonymous namespace, and that it can be default-constructed and copied the way `result` and `return result` need.

The call sites in `fetchLines` and `fetchBody` just hold a `const TransferEnd done` and pass `done` straight to the finish functions. If those take the ending by const reference, which probably holds since they took a temporary before, nothing else changes. The libcurl client probably fills a `TransferEnd` in its own way and is worth a glance for the same kind of copy, but it does not have to change here.

Tests should pin down that behaviour stays the same. A network failure or cancellation still comes back as no answer with the error text. A 304 against a remembered ETag or Last-Modified still reuses the stored lines or body. A fresh 200 still records the new validators, which catches any field mixed up during the move.